When the map library cannot record the chosen map as current in the registry, nothing is said. This happens both after "Open Map" and at start-up, when a map is picked by itself. The user only finds out at the next launch, when that map is not opened automatically. The user should get a warning that names what blocked the registry change and says the chosen map will not open by itself next time. The map should still open this time.

Right now OnOK calls MarkCurrentMap() and ignores its result. PreselectMap calls PreselectInstalledMap(), which marks the chosen map internally and discards whether that worked. A failed registry write, such as a locked file or a rename that fails, leaves Current unchanged. The dialog still accepts as if everything went fine. The installed-maps layer is gaining an optional out-parameter that carries the obstacle text from the registry's write error, and is empty on success. So the dialog only needs to pass a QString and react when it is non-empty. I'll put the warning in one helper, WarnNotMarked. It formats a single message with the obstacle as %1 and shows it through VeldraMessageBox as a Warning with an Ok button. Both paths then read the same way.

At start-up I warn only once a map has actually been chosen. Returning nullopt means the walk failed. In that case nothing was marked, so there is nothing to warn about. The helper does nothing on an empty obstacle, so I can call it unconditionally after a successful preselection. In OnOK the warning must not stop the dialog from accepting: the map still opens, only the next start is affected. A test should force the registry write to fail and check that the warning appears with the obstacle text and the dialog still accepts. It should also check that a successful write shows nothing.